Some MusicXML writers put numeric character references to control characters into titles, composer names, part names, words and lyric syllables, even though XML does not allow those characters. When such a file is imported, these characters should simply be dropped from the texts: in the score, in its saved native file and in the view. A reference to a line end must still split the words into lines. Clean texts matter because stray control characters would otherwise show up in names and titles and travel on into saved files.

I want the importer to treat a numeric reference to a control character as standing for nothing. A reference to a line end is the exception: the words already split into lines on it, and that has to keep working. The cleaning probably belongs where character references are decoded, so that every text field gets it at once. Scrubbing each field after import would be easy to miss for one kind, say syllables or instrument names. It still needs a look whether tabs or other whitespace controls are handled the same way.

The test imports a foreign file, controls.xml, which I still have to write. It should put such references into the composer, the part name, the credit texts, an instrument name, terms (one of them with a line break) and two lyric syllables. The test gathers every text: Composer and the part's Name, each score item's Lines, and the Lines of measure 0's instrument names, terms and lyrics. It compares them with the clean expected strings, then saves the score to a memory stream and loads it into a fresh TQSScore. That pins down that nothing comes back through the native file either. The stored texts show nothing reaching the view, but I do not test the view directly.